The test fixtures do not follow the project's naming rule that data members carry an F prefix, as production members like FChanged, FFile and FNumbers already do. This file's fixture holds its list path in a member called plain "list", and it reads the name field of a pair entry in lowercase. Bring this fixture in line with the rest of the tests and with the capitalised field names of the pair entry. Nothing about what the tests do should change. The aim is consistent naming so that members and locals are easy to tell apart.

The Duoplan fixture derives from XSession. In SetUp it stores the path of "liste.NAV" in a member named list, writes the four pairs from kFourPairs there, and starts DUOPLAN_PROGRAM on that path. Two tests read the member back. One checks the saved bytes after deleting in the table count and in a name field. The other checks that the file is untouched after a pipe is refused in "Lagre som". The name list reads like a local or a container, not a member. The neighbouring fixtures use form, dir and script the same way, and they are being renamed along with this one.

I rename the member to FList and change each place that uses it: SetUp, the WaitUntil lambda, the failure message that divides the file size by startlist::kRecordSize, and the EXPECT_EQ in the pipe test. Another way would be a more descriptive lowercase name. But the F prefix is already the convention for members, so it is the natural choice. The field in startlist::PairEntry that the other test files now call Name must be written as expected[0].Name here too. Otherwise this file stops compiling. Other uses of the old lowercase field elsewhere in the project still need a search.

No behaviour changes. The bytes written, the expected list of six entries and the pipe check stay the same. The existing tests already cover this. It should be enough that they build and pass without edits to their assertions. I also check that no local named FList shadows the member inside the test bodies.